The control-text test terminal lies in its record, roster and log replies, but not in its identify reply. We need a case where the model name carries a newline and an escape sequence. It should show that the tool's identify output cannot be made to contain a forged `last-serial` line, or retitle the user's terminal.

In `replyPayload`, the `Identify` case always returns a clean identity: model `VX730K`, a fixed firmware date, `Address`, an identity built from `port_`, and the current time. So nothing feeds hostile text through the identify path, even when `mode_` is `Mode::ControlText`. Scripts are likely to act on lines such as `last-serial`, so a model string that contains LF could inject one.

In `ControlText` mode I return a model of `VX`, then LF, then `last-serial 0`, then an OSC title sequence ending in BEL. The other fields are fixed: identity `5A3C0F1E22B14D07`, a fixed clock, and a trailing `5`. Fixed values keep the expected output exact. The current time and the port-derived identity would not. The normal path stays as it is. The matching test row in the control-character suite pins the expected output. It shows the LF rendered as `\x0A`, ESC and BEL escaped, and only one genuine `last-serial 5` line at the end. That final value probably comes from the trailing field, so I should check that.